When the reader starts with a file named on the command line, nothing reads that file until the whole window has been built, so startup feels slow. The file should already be reading while the window is made. A text in Aozora Bunko notation should still come up as a book, and the session's books-off switch should still be honoured.

Today the loader is created in connectLoading, and the file named on the command line is only loaded once actOnCommandLine runs after the window is built. Book recognition happens afterwards on the UI thread: showLoaded calls showAsBookIfAozora, a const member that checks aozoraOffForSession_ and the size limit and then scans the text. To read ahead, I create the loader at the very start of the constructor and start a readAhead for the first argument. I skip "/n" and anything ArchiveFolder::locate recognises. Recognition has to run on the reading thread, so I make the check a free function. bookRecognition() returns it, or an empty function when books are off. Loads pass that along as a Prepare.

The switch can be flipped between reading and showing. So showLoaded calls matchBookToSession, which turns the book off when books are off and otherwise runs the check again, which returns at once if the document is already a book. A test should cover three things. A read ahead is not counted as running. The matching load takes it over: it keeps the text read ahead even if the file has changed since, and the load's own prepare is not called. A load of another path or in another encoding drops it and never fires ended for it.